Several test files, this code-page test among them, have lines that are too long and comments that are out of line, which is not how a clang-format pass would leave them. Running the formatter rewrites them, so diffs get noisy and a format check would flag the tests. The tests should be reformatted to that layout with no change in behaviour.

In this test, three of the bad-input checks put their trailing comments at hand-picked columns. One of them calls zqGbkToUtf8 with a literal split into two adjacent parts, "a\xFF" and "b". The split is there on purpose: it stops the compiler from reading 'b' as another hex digit of the \xFF escape. A formatter probably breaks the concatenation across lines and moves the expected "a?b" to its own continuation line. It also lines up the comments so they sit one after the other. I will take that output as it comes and not fight it. The literals themselves must stay exactly as they are, split included, or the invalid-byte case would test a different input.

The other test files need the same treatment. That means breaking long single-line loops and EXPECTs, putting each case of the blend switch on its own lines, wrapping long lambdas, and realigning comment columns. Nothing may change meaning. What should confirm this is that every test still passes unchanged, and that running the formatter again leaves the files as they are.